When the far end of a call goes silent (the network drops, or the peer vanishes without hanging up), the call stays up forever. The engine needs to know when media last arrived from the peer, so it can end a call that stays silent too long.

The CallMedia interface gains a virtual lastReceived() whose default returns none. Each GStreamer stream now records the time its last RTP or RTCP packet from the far end arrived, and starts from the stream's own start time. What is missing is the GstCallMedia side. It owns an audio slot and a video slot, and either may be absent. I want the most recent arrival across the streams that exist and have not failed. If neither exists, the answer is none, because there is nothing to judge. I leave failed streams out: a stream that never started would otherwise report its start time and look alive, or drag the result about.

Taking the maximum is right because traffic on either stream proves the peer is still there. A video-only stall should not end a call whose audio still flows. I probably should not cache anything here. The streams keep an atomic value, and reading it on each call is cheap.

A test should pin down four cases. With no streams, the result is none. With a failed stream, that stream is skipped. With both streams, the later time wins. With a stream that has received nothing, its start time is reported. The engine side, which compares this against the time the media began, still needs a look.